When a set of indices is prepared and an existing index file is judged usable, the file gets opened twice. It is opened once to check its header, and also its tree when it has changed. It is then opened again from its path to be attached to the table. On every later start each index file is read twice for nothing, and a file could in principle change between the check and the attach. I want each index file opened once per start, and the file that passed the check should be the same one that gets attached.

Today `indiceUtilizavel` builds a local `xbase::NtxReader` from the path and compares the header's key and FOR expressions with the definition's `chave` and `condicao`. When asked, it also walks the whole tree with `readAll` against the table's record count. It returns only a bool and the reader is destroyed. `prepararConjuntoIndices` keeps a `std::vector<bool>` of usable files, and at the end it calls `produtos.indexOpen(arquivos[i])` for every entry of the set, which opens each file from its path a second time. Files that were rebuilt have to be opened from their path anyway. Files that passed the check, though, have already been mapped and parsed once.

My plan is to have `indiceUtilizavel` return the reader itself as a `std::unique_ptr<xbase::NtxReader>`, with null meaning "build again". Null covers a mismatch in key or condition and any `xbase::Error` thrown by the constructor or by `readAll`. The vector of bools becomes a vector of unique pointers. At attach time, a non-null entry is moved into the table and a null entry falls back to opening by path. An alternative would be a table-level cache keyed by path, but that adds state and invalidation questions. Handing over the object that was just checked is simpler, and it guarantees that what passed the check is what gets attached.

This needs a second `Table::indexOpen` overload that takes a reader. The path version becomes a thin wrapper over it. The order's `OrderInfo` path must then come from the reader, so `NtxReader` needs a `path()` accessor and the table header must include `ntx_reader.h`. The overload requires a non-null reader, and the ternary in the caller respects that. One thing to keep in mind: the attach step can still throw when the key or condition does not compile against the table. That behaviour is unchanged, only the file opening is skipped. I also need to look at how the loop fills `utilizaveis` between the check and the build step, since it presumably tests the entry for truth. Pointers convert to bool there, but any place that copies the vector would no longer compile and would need adjusting.

Tests should pin down three things. A sound, unchanged index is attached with `orderInfo` reporting the same path as before. A file whose key or condition differs is rebuilt and then opened by path. A file with a damaged tree, checked with `conferirArvore` set, yields null and is rebuilt instead of being attached.